When a music folder is added, its files are read while the subfolders under it are probably still being walked and watched on the watcher's thread. A file that appears in a deep subfolder in that gap can be missed for good. Adding a folder should not read it until the whole tree is watched, so that every later change is reported.

Today TavrenFileWatcher::rebuildStream hands the folder paths to m_source->setFolders and returns. The walk of the subfolders then runs on the watcher's own thread. LibraryImport::addFolders calls startWatching and goes straight on to enumerate the folders. Nothing tells the caller when the walk is done, so a file created under an unwatched subfolder after the read but before its watch is set up is never seen. Polling the observed count, as the current test does, is no real signal. I'll give FileWatcher an awaitable untilWatching(). Its default completes at once, for watchers that have no walk. For the real watcher, each rebuild creates a QPromise that the worker finishes through a callback to setFolders. If the stream cannot be created, I finish the promise myself so that nobody waits forever.

The edge case is a rebuild that replaces an earlier one before its walk ends. The older future may then finish or be cancelled while the newer walk is still running. So the header keeps the latest QFuture in m_watching, main thread only, plus a counter m_rebuilds. untilWatching loops until it has awaited the future of the rebuild that is still current. It guards with a QPointer so the wait is safe if the watcher is destroyed. addFolders then awaits untilWatching before enumerating. The test fakes get the override too. A test should build a wide tree, await untilWatching, create files in deep leaves, and expect every one of them to arrive. It should also check that the top folder is watched as soon as startWatching returns.